When I save converted output to /dev/null or to a FIFO, the save dialog adds ".txt" to the name. The result is a stray file such as "fifo.txt" instead of output written into the stream. The save should go to the device or FIFO I actually typed, as quorlix-cli's -o does. Ordinary names should still get the suffix as before.

Right now QtFileDialogs::GetSaveFileName runs a non-native QFileDialog and returns selectedFiles().first() unchanged. That name can end in ".txt" even when the user typed "/dev/null" or the path of a FIFO. The main window is learning to write into streams instead of replacing them, but it can only do that if it gets the stream's real name. The dialog doesn't say whether it added the suffix. So I infer it: if the name ends in ".txt", doesn't exist, and the name without ".txt" is a stream target, I return the shorter name. To decide what counts as a stream, I reuse IsStreamTarget from core/output_target.h, passing it the encodeName'd path. That keeps the rule the same as the CLI's. I'm not changing the dialog's default-suffix setup, because plain files still need the suffix.

The edge cases are worth pinning down. A file that really exists as "plain.txt" stays as it is, and so does a new "new.txt" with no stream beside it. "/dev/null" without the suffix passes through unchanged. "/dev/null.txt" and "fifo.txt" lose the suffix. I'll declare the function in the header so a test can call it directly with each of these cases.